Text from a recording, such as station and channel names, units and the file name, is not always shown as written. A file name with "&" loses it in its tab, where Qt takes it for a shortcut mark, and names that look like HTML get rendered. Untrusted recording text should appear exactly as it is in every tab, menu and label.

In openFile the tab title is the part of the path after the last '/', passed straight to tabWidget->addTab. QTabWidget reads "&" as a mnemonic, so a file like "R&D" shows as "RD" with an underlined D. The tooltip already goes through plainToolTip, so only the title needs fixing. The same problem probably hits the channel menus for scale, frequency and vector, and labels with markup need plain text format.

I want one shared helper, literalMenuText, in a small plaintext header, and not an ad-hoc replace at each call site, so every place that escapes does it the same way. It doubles every "&", so "&a&&" becomes "&&a&&&&". That way a run of ampersands stays literal and is not halved. The tooltip text and objectName keep the raw name. The test should open a recording named "R&D" and check that escaping. It should also check that labels holding markup in the view, the info window and the signals dialog are plain text.